When a place cannot be deleted because people were born there, the refusal message always says "osób", whatever the count. With one person this reads "1 osób" and is wrong Polish; it should say "1 osoby". The message must agree with the number of people.

UsunMiejsce counts the people whose birthplace is this place. If the count n is positive, it returns a WUzyciu error that puts n into a fixed sentence ending in "osób". That genitive plural is right for 2, 5 or 22, but for exactly one the genitive singular "osoby" is needed. I could bring in a general Polish plural helper, but this is a genitive after "urodzenia", where only n == 1 differs. So I only choose between "osoby" and "osób" and pass the word in as a second argument, with a short comment giving the rule.

A test should build up the people one at a time at a single place and check the whole message at 1, 2, 5 and 22. It compares against the exact sentence, so any drift in the wording fails. The test at 22 makes sure that, unlike the nominative, these cases do not switch back to a "2–4" form.